When I close a window from its preview card, the card disappears at once, but the next refresh brings it straight back: the server still lists the window for a moment while the application shuts it down. The card flickers away and back, and it looks as though the close did nothing. A window closed from its card should stay off the strip while the server keeps listing it for a short while. If the application declines to close, for example because of an unsaved-changes prompt, and the window is still listed after that grace period, its card should return.

Right now `PreviewWindows::reconcile` starts its result from the whole fresh list, then keeps missing windows from the previous list for a few refreshes using the `misses` counts. `WindowPreviewsView::run` removes a closed window from `m_windows` and clears its miss count. The first `refresh()` after that sees the window still in `m_config.windows()` and puts it straight back. Nothing remembers that we asked the window to close. So I need a second piece of per-window state, a count of refreshes during which a listed window stays hidden. It should sit next to `misses`, be passed into `reconcile`, and come back in the `Result`.

In `reconcile` I build `result.windows` from the fresh list myself rather than copying it. A fresh window with a positive closing count is skipped, and its count is carried forward reduced by one, or dropped once it would reach zero. Its id still goes into `freshIds`. That keeps the previous-list pass from treating it as missing and putting it back that way. A window that is no longer listed simply loses its closing entry, because only fresh windows carry one forward. That is the normal "closed in time" path. I could have handled this in the view by filtering after `reconcile`. Keeping it inside `reconcile` keeps all the list logic pure and testable in one place. The view then only inserts `closingRefreshes` when it closes a window, and stores `result.closing` on each refresh in the new `m_closing`.

The `Result` equality has to take the new field into account. The existing three-argument call in the "fresh entry wins" test probably relies on a default for `closing`, which still needs a look. In the tests, `play` should accept a starting `Result` so a run can begin with a pending close. The tests should cover two cases. In one, the window drops off the list and the closing state empties. In the other, the application declines: the card stays hidden while its count runs down, then reappears on the following refresh.